When a host creates more than one editor view for the effect, a right-click context-menu request goes to the first view the effect ever made, even if a later view is the one actually showing the editor. Releasing any view also makes the effect forget every view, so further context-menu requests from the view still on screen are dropped. Context-menu requests should go to the view that currently shows the editor, and releasing some other view should leave that one working normally.

Right now the effect seems to remember one view, the first one created, and sends context-menu requests there. In the existing test, `older` is created but never opened, `shown` is opened, and a right-click at 240,70 produces `Menu(kFade, older.get())`. The effect apparently cannot tell views apart on release, so dropping `older` clears its knowledge of all of them. The next right-click then yields no event at all, even though `shown` is still open. The test's comment describes that as intended ("nothing may reach a released view"), but the real problem is that the effect addresses the wrong view in the first place.

Creating a view is not the same as showing it, so I want the target to be the view whose `attached` call actually succeeded. That fits with `attached` now refusing unsupported platform types without running the open hooks. A view that was created but never attached should never become the target. The view should stop being the target only when that same view is removed or released. Releasing some other view, attached or not, must not affect it. I prefer this to keeping a list of every created view, because a list still leaves the question of which view a menu belongs to.

I am renaming the test to ContextMenusAddressTheViewShowingTheEditor. The first right-click must give `Menu(kFade, shown.get())`. After `older` is released, a right-click at 390,70 must still give `Menu(kChop, shown.get())`. After `shown` is closed, a fresh view should open with exactly one editor window and the default values, so closing leaves nothing stale behind.